The PNGs this tool writes for its painted scenes are larger than they need to be, because the soft gradients and textures compress poorly. Output should shrink noticeably with no visible change to the images, and the written files should stay 8-bit RGBA and non-interlaced.

Right now writePng converts the image to Format_RGBA8888 and hands it straight to Qt's PNG writer. Qt gives me almost no control over compression, so the size comes from the pixel data itself. Smooth gradients and fine noise leave the least significant bit of every colour channel nearly random, and the deflate stage can't squeeze that. If I round each RGB channel to an even value, that noise goes away. One step out of 255 is invisible in these scenes, and the files should come out roughly half the size. I prefer this to swapping encoders or going to indexed colour: the format stays 8-bit RGBA, and the change stays inside this file.

I'll round with (v + 1) & ~1 and clamp at 254, because 255 would otherwise wrap to 0. Alpha, the fourth byte, stays untouched, so transparency is exact. I'll walk each row through scanLine and only up to width*4 bytes, because rows can have padding. The helper takes the QImage by value, which gives it an implicitly shared copy that scanLine detaches before it is modified. A test should check that every RGB byte comes out even, that 255 becomes 254, that alpha is preserved, and that the saved file still loads as RGBA.